While a tunnel start is being prepared, the runner stays blocked for the whole preparation: verifying and copying OpenConnect, waiting up to the password deadline for the client to send the password, and looking up the server's name. During that time a stop, a status query or the daemon's own shutdown has to wait, and a second start quietly queues behind the first. A stop or shutdown should end a start that is still preparing, before anything launches. A competing start should be refused at once. Separately, two daemons of the same service must not both run, because the second could mistake the first one's live tunnel for a leftover.

Today `start` takes `lock_` and holds it across all of `startLocked`. That covers request validation, the verified copies, `readSecret` with its password deadline, `removeStaleHostRoutes` with its name lookup, building the pipes, and finally the launch and record. Everything that takes `lock_` waits behind a slow client or a slow resolver: `takeForStop`, `currentState`, `shutDown`. The comment in `shutDown` accepts this openly ("Waits for a start under way"). A second `start` blocks on the mutex instead of getting `alreadyRunning`.

My plan is to hold the lock only at the two ends. `claimStart` runs under the lock. It refuses when `process_` or a start under way exists, refuses when `closed_` is set, and otherwise records a `PendingStart` in `starting_` with the owner and `generation_ + 1`. Preparation then runs unlocked: `prepareChild`, `readPassword`, route cleanup, the stdin pipe and task configuration. `launchAndRecord` retakes the lock, checks for an interruption and for `closed_`, then launches and records the child and clears `starting_`. `endStart` clears `starting_` on every exit path, including the exception handlers, and only if it still points at the same pending start.

The unlocked phase still needs to be stoppable. I could make stop wait for preparation to finish, but that is exactly the blocking I want gone. I could close the password pipe from another thread, but that does nothing for the name lookup. So each pending start carries a wake descriptor made by `makeWakeFd`. `readPipeOfLength` and `removeStaleHostRoutes` both get it as an interrupt they can poll alongside their work. `interruptStartLocked` records the first reason given and calls `signalWake`. When an owner is passed, it ends only a start claimed by that very object, compared with `owner_before` in both directions, the same ownership notion `stopOwnedBy` already uses.

Several edge cases need care. When the password read fails because of a wake, `readPassword` reports the stored interruption instead of `passwordReadFailed`. A stop can land after the read succeeds but before the launch, so `launchAndRecord` checks `pending.interruption` under the lock; nothing can slip in between. `stop()` returns 0 when it ended a pending start, and `stopOwnedBy` returns true in that case. `shutDown` sets `closed_` and interrupts in the same critical section, so a pending launch finds the runner closed either way. A task that failed to launch still has to be released outside the lock, because its exit callback goes with it. It now dies when `prepareAndLaunch` returns, after the lock is dropped, and the readability handlers are cleared there. Writing the password line into the stdin pipe before launch keeps the guarantee that nothing after the launch can fail; I move that into `inputCarrying`.

Other pieces have to follow. The header comments describe the new locking and the pid of 0. `removeStaleHostRoutes` takes an interrupt argument defaulting to -1, and the file-handle read takes one too. The posix io layer needs the wake helpers and a file lock. For the single-daemon requirement I add `lockInstance`, which takes a non-blocking lock on a file next to the tunnel record. It reports EWOULDBLOCK as another instance serving this service. The daemon should probably call it before it recovers a recorded tunnel, and that call site still needs a look.

Tests should pin down the following. A stop issued while a start waits for its password returns promptly with 0, and that start fails with the stop's reason. A second start during preparation gets `alreadyRunning` immediately. Status answers during preparation. Shutdown during preparation ends the start with nothing launched and no tunnel record written. A second daemon on the same service is refused. Tests that pass anything but the read end of an anonymous pipe should get `passwordReadFailed` and must not consume the secret.